The test CUPS scheduler can only create raw capture queues, so the tests never see a queue installed from a real printer description. That leaves the resolution and paper handling unproven against the kind of queue a driver installs. The tests need a queue built from a given PPD text that still captures each job to its folder.

Today CupsScheduler::addCaptureQueue makes a queue with lpadmin -p name -E -v capture:folder. It has no driver description, so Qt and the CUPS destination APIs report nothing about resolutions or page sizes. The printer-surface code now reads printer-resolution through cupsCopyDestInfo and adopts a queue's preferred resolution. I can only test that against a queue that carries a PPD, for example one whose PPD gives a 600dpi default and A4/A5 sizes. So I want a sibling that takes the PPD bytes, writes them to a file under the scheduler's own path, and passes that file to lpadmin with -P. It uses the same capture: URI, so jobs still land in the same per-queue folder as a raw queue's do.

It mirrors addCaptureQueue. It refuses when the scheduler is not running. It creates the capture folder and writes the PPD readable by group and others so cupsd can read it. It chmods the folder to 0755. A failed mkpath or write sets m_error to "cannot write …" and returns false, and lpadmin's own failures come back through runTool. The header needs the declaration. A test should add such a queue and check that the resolution the surface reads from it matches the PPD's 600dpi default.